The validator takes minutes to reject a bench document whose elements are nested very deeply, for example hundreds of thousands of levels. It should refuse such a document at once, with a clear "Validation stopped" message that gives the depth limit, rather than tying up the run.

Today validateXMLBody sets an error handler, an entity resolver and a SecurityManager on the SAX2 reader, but nothing limits element depth. The parser looks up each element's namespace through every open element, so the work grows with depth and a document tens of thousands of levels deep keeps it busy for minutes. Real bench documents nest about ten deep, so a limit of 256 loses nothing. I'll install a content handler that counts start and end elements and throws a SAXException once the depth goes past 256. It stops the parse as soon as the limit is crossed, and I don't need to rely on the SecurityManager having a depth setting.

The thrown message must come out through the existing "stopped" reporting as "Validation stopped: elements nested deeper than 256 levels". That path probably needs checking so that SAXException is caught and reported there. The reader had no content handler before, so setting one replaces nothing. The test feeds nested(300000) through configure and checks for no fault, exit status 255, and that exact message. Because the parse stops at once, the test also guards against the slow behaviour coming back.